A panel can set its status-bar text, but it has no way to read back what a pane currently shows. Callers that need the current text are stuck. Panel code should be able to ask for any pane's text. The existing setter's contract for pane numbers, trimming and empty text should also be written down.

KyPanel currently has SetStatusBarText(pszText, iPane) and no matching getter. It also keeps no record of the pane texts, so whatever was set goes straight to the status bar and cannot be queried later. The fix is to keep the texts in the panel itself as a fixed array of eight KyString, one per pane. I'll add a const GetStatusBarText(iPane) that returns the stored text as const char*. The setter will trim the text, map any pane number outside 0 to 7 onto pane 0, and substitute the application's idle text when pane 0 is empty. It will then repaint the panel's status bar. I'm choosing a std::array over asking the window for its text because only the first three panes are actually shown, and the rest would otherwise be lost.

The getter needs to use the same out-of-range rule as the setter. Otherwise a bad index would read past the end of the array. Storing the texts means including array and KyString.h in the header. The setter's implementation also has to change to store the text before painting.

Tests should cover these cases:
- Setting and then reading back each pane returns the trimmed text.
- An out-of-range pane reads and writes pane 0.
- An empty pane 0 returns the idle text.
- Panes 3 to 7 keep their text even though they are not drawn.